The machine owner exposes its closing flag and its screen timer as public members, so windows and panels store, reset or read them directly. The closing state should only ever turn on, and windows should pause and resume the screen tick through the owner instead of the raw timer.

Today `Closing` is a public `std::atomic<int>` that any window can write. TFormMain stores 1 when the load fails and in `closeEvent`, and stores 0 on a normal start. `ScreenTimer()` hands out the `TPreciseTimer` itself, so `SetScreenSize` reads `Enabled()`, disables the timer and re-enables it afterwards, and `ResumeAfterReset` enables it directly. Inside the owner, `RunSlice`, `Post`, `RunCommands`, `ScreenTimerWake` and `InputArrived` all check the flag. Writing 0 from outside could reopen a closing owner. The store of 0 is probably redundant anyway, because the atomic starts at 0.

I am making the flag private as `closing`. `StartClosing()` becomes the only writer and `IsClosing()` the reader. `Shutdown` calls `StartClosing()`, and the window drops its store of 0. For the screen, `StopScreenTick()` returns whether the tick was on and disables it, and `StartScreenTick()` enables it. This keeps `SetScreenSize`'s save-and-restore pattern but hides the timer. Every caller has to move over: the first-start panel, the window's test accessor `Closing()`, and `OwnerTestAccess`, which now binds to `closing`. Tests should check that a `Post` after `StartClosing` is dropped, that `RunSlice` returns false, and that a size change restores the tick only if it was running.